With Alloy-style windows, the shell is told a window will close (through DoClose) before the browser is actually gone. When the last window starts closing, the client should already count as closing. That way, a window opened in that gap gets closed as soon as it arrives, and the message loop still ends when the last window goes. Today the client may not see itself as closing at that moment. A late window can then outlive the close and keep the process running.

The handler learns of a close twice: once in DoClose, and again when the browser is finally destroyed. The existing test, AWindowCreatedDuringTheCloseIsClosedAndTheLoopEnds, covers a window born during the close. It probably relies on the closing state being set only once the last browser is gone, or by some other path. For Alloy windows, DoClose comes first. Between DoClose on the last window and its destruction, OpenWindow can still create a new browser. If IsClosing is false then, that browser is treated as an ordinary window and the loop never quits.

My approach is to have DoClose mark the client as closing when the window in question is the only one open. When other windows remain, it should leave the state alone. DoClose must keep returning false so CEF goes on with the close. Browsers that arrive while closing must be closed on creation. I still need to check that the creation path honours IsClosing, and that the quit logic fires once the count reaches zero, whichever window is last. The tricky case is a close that is cancelled after DoClose. I will look at whether anything needs to clear the flag, but I won't build that out here.

The test opens the game and a second web window. It checks that DoClose on the web window returns false and that IsClosing stays false, both before and after that window is really closed. Then DoClose on the game window must return false and must set IsClosing to true. Next it opens a late window and force-closes the game. The message loop has to end on its own, before a delayed fallback task fires. At the end, no browsers may be left open and running must be false.